Two parts of the T-SQL batch reader behave unlike SQL Server. First, a block comment that is never closed quietly swallows the rest of the batch. SQL Server rejects such a batch with "Missing end comment mark '*/'." on the line where the comment began, and we should do the same. Second, the arguments of a SET statement such as "SET NOCOUNT ON" keep absorbing the tokens after them until a semicolon or a recognised statement keyword appears. SET should end at its ON, OFF or literal value, so that what follows is parsed as its own statement.

In skipBlanks, a block comment is consumed with a depth counter because T-SQL comments nest. The loop stops either when depth returns to zero or when input runs out. In the second case it just returns, so an unterminated comment eats everything and no error is raised. I will pass the caller's errors vector into skipBlanks and note line_ when the comment opens. If depth is still above zero when the loop ends, I push error 113, severity 15, with "Missing end comment mark '*/'." at that starting line. Reporting the batch's last line would not match the server. Because of the depth count, an outer comment left open around a properly closed inner one is also caught. Tests should cover a simple unclosed comment, a nested one with only the inner comment closed, and a closed comment that produces no error.

For SET, the loop currently joins every token into the arguments until End, a semicolon, or something in kStatementStarts. Any token not in that list is therefore taken as part of the option. I will stop right after an argument that is the keyword ON or OFF, a number, or a string. This keeps the multi-word forms working: "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" and "SET IDENTITY_INSERT t ON" still collect words up to their end.

Tests should check that "SET NOCOUNT ON" directly followed by another statement gives two statements. They should also check that "SET TEXTSIZE 100" keeps "100" as its argument and that the isolation-level form is unchanged.